Reading the codeplug version, and the read and write operations, reach the board only through the single program-wide radio link. The read also writes the version into program-wide globals and board data. Callers should be able to pass the link explicitly, including the fuzz harness.

Today ReadCodeplugVersion(major, minor) talks to the board through theRadioLink implicitly. RunReadOperation stores the result in the program-wide codeplugMajor and codeplugMinor, and theOptionBoardData receives the settings image. That hidden coupling means a caller cannot point a version read at a different link, and the operations stay tied to one global instance. The other call sites are moving to an explicit CRadioLink& first parameter, with the function now declared through operations/codeplug_read.h. So the fuzz harness's case 8 needs that header and must pass theRadioLink itself.

I keep the existing check unchanged. If the call reports unsupported while major is 1, that is still a failure and aborts. The outcome for the harness should be the same as before. The version 1 abort remains the invariant the fuzzer pins down.

The framing and version tests get the same one-argument update. Their expected bytes and the 255/0 failure result should hold exactly as before. If they hold, the refactor has changed no behaviour.